Caching drawn pictures has no support today. An in-memory image can be drawn into, read one pixel at a time and saved as PNG. It cannot take another image's pixels, cannot tell which parts of itself hold anything, and cannot lay those parts onto a drawing context pixel for pixel. We want a cache that draws a picture once and then puts back only its non-empty regions, exactly on whole device pixels and within the clip, without redrawing. This keeps repaints cheap and sharp.

The image surface today wraps a Cairo ARGB32 surface cleared to transparent black. It can reshape, fill, read a pixel as straight RGBA and write a PNG. Its header includes cairo.h directly, so every file that includes it pulls in Cairo. To serve a picture cache the surface needs three more things. It needs to copy another surface's pixels, with transparent black where the source is smaller and nothing done when either surface is invalid. It needs to report which tile squares hold any pixel other than transparent black, joined into runs along each row. The edge tiles are narrower or shorter. It returns no runs for an invalid surface or a tile below one pixel, and it reuses the caller's vector so repeated frames don't allocate. And it needs to hand back a GraphicsContext that paints into it.

Because makeContext returns a GraphicsContext and the runs are Rect, I forward-declare GraphicsContext, include Geometry.h, and declare cairo_surface_t myself instead of including cairo.h. That keeps Cairo out of the header. Files that call Cairo on surface() now include cairo.h themselves, and the CairoContext test file does too. Other includers probably need a look.

Laying the runs down belongs on GraphicsContext as drawImageRuns. It draws nothing under rotation or shear, for an invalid image, for no runs, or on a context that does not copy pixels, such as a recording one. The Cairo side maps back to device space so scale and translation don't matter. Tests should pin down several cases. Identity and a scaled, moved transform should both place pixels exactly. Rotation and a zero scale should draw nothing. Half-alpha should composite over black. A clip off the pixel grid should keep its half-covered edge, and parts that are not listed should stay untouched.